The main window has no real menu bar. Only a few commands exist as shared actions: the pane transfers, a few item commands, clipboard, tags, tabs, settings and quit. Most of what the app can do is reached only through buttons, context menus or keys nobody knows about. We want a full menu bar with File, Edit, Files, View and Help menus. Every command in it should show its key in the local key names ("Strg+Umschalt+N" in German). Switch titles should follow their state. Edit should act on a focused text field first. Commands whose dialog cannot open yet should be greyed out, not dead clicks.

Today the Commands header declares a short Cmd namespace: the copy and move transfers, new folder, rename, clipboard, select and deselect, share, tags, info, copy path, go to folder, empty trash, show hidden, the other-side switch, new and close tab, close window, settings and quit. Each action carries one When value kept in m_when, and updateEnabled only flips enabled states by selection. The action's title is always its id. It has no checked state and no title that changes. It also cannot tell whether the command's dialog can be opened. That is enough for buttons, but not for a menu bar that lists every command.

To build the menus, I need ids for everything they list. I'll group the namespace by where the commands live: transfers, items, edit, selection, the Dateien menu, view, and help/application. Switches such as sidebar, inspector and dual pane are named after the title they show first, and I'll reword the namespace comment to say so. The "Komprimieren als" submenu holds one command per format other than zip. Those titles come from the format, not from a German key, so I'll add compressAsId(ArchiveFormat) to give each one an id. The compressAs constant stays a submenu title, not a command, and the comment next to it must make that clear.

The When list is too thin now. I'll replace it with a State per action. Each State holds the When, an extra enabled rule, a checked getter for switches, a titleKey getter for titles that follow state, and a formed getter for titles built from data, such as undo's description or a format name. Entry gets an optional title key for actions whose title differs from the id, like editUndo whose id is "Widerrufen". A public titleKey(action) gives the current key, and it returns empty for formed titles so the menu re-titling leaves them alone. updateEnabled becomes a public update() that sets enabled state, checked state and title in one pass. It runs on every state change, and by hand after a hook such as quickLook is filled in later. applyTitle handles one action. The pane connections get renamed to m_leftPane and m_rightPane because they now watch more than the selection.

Sheet commands need care. The compare, rules, storage and trash-diagnosis dialogs are probably built lazily. A menu item that does nothing when clicked is worse than a greyed-out one. So setSheets takes the SheetPresenter, and needsSheet ties an action to a SheetPresenter::Sheet. m_sheetsChanged calls update() again once a sheet has its dialog. If no presenter has been set, these actions stay disabled.

Edit commands have to go to a focused QLineEdit, QTextEdit or QPlainTextEdit before the file commands. Otherwise Cmd+C in the path field would copy files. focusedText() finds that widget, and the implementation sends undo, redo, cut, copy, paste and select-all to it. keyText() formats shortcuts with German key names when the language is German and English names otherwise. I want it public because hint labels outside the menu need the same text. The header now includes ArchiveFormat, SheetPresenter and optional.

Tests should check these things. Every id the menu bar uses resolves to an action. The compressAs ids exist for every format in Archive::otherFormats(). A sheet command is disabled before its sheet exists and enabled after. Switch titles and checked states change when the state changes. Copy goes to the focused line edit, not the file clipboard. keyText gives "Strg+Umschalt+N" in German and the English names in English. titleKey is empty for undo and for the format entries.